On the melody exercise's setup page, the custom-scale and advanced roots-and-keys features do nothing. The Add Custom Scale button stays disabled, and the advanced edit button opens no dialog, because the page reports that neither the chord editor nor the keys dialog is available. Users should be able to build and edit custom scales in the chord editor and adjust roots and keys, as the chord setup page is also meant to allow.

Right now TMelodyOps::ChordEditorReady and RootsNKeysDialogReady both return false. EditScaleWithChordEditor returns false and EditRootsNKeys is empty. So the melody page's controls stay disabled and the advanced edit path is a no-op. The chord editor and the roots-and-keys dialog now exist as shared pieces, so both ready checks can return true. The edit functions can then call the real editor and dialog. For a scale, I reject n outside 1..kLibraryItems. I call the global ::CreateItemEditors so ChordEdit exists, and return false if it is still null. I copy the slot's definition, count and name from WorkScales into locals. Then I run ChordEdit->Execute with ex9MeloDict, PreviewKind and melodic playback on. I write back to WorkScales only on success, so a cancel leaves the slot untouched. After the editor closes I call StopMidiInput, since the editor may be taking MIDI input.

One edge case matters. If the user confirms with zero tones, the slot stays empty, and I return false so nothing is listed or selected and LibraryChanged stays false. EditRootsNKeys just passes keysAllowed through with roots and position switched off. The caller's choices, such as none for whole-tone, probably already live in the page logic, but that needs a check. Tests should cover three things. An accepted empty scale adds no combo entry. A seven-tone scale is inserted before the progressions and selected. The advanced dialog enables keys but not roots or position.